Fetching the file list of a revision asks the server for every file in a single "getrevisionfiles" reply. For revisions with many files, that one reply grows very large, which puts a burden on both ends and on the connection. Servers can now hand the list out in pages: a client asks for files after a given id, up to a limit, and the reply says whether more follow. The client should use pages whenever the server offers them and still take the whole list at once from servers that do not. The result must be the same complete list either way.

Right now FetchRevisionFiles builds a single "getrevisionfiles" request carrying only the revisionid. It takes the reply through AnswerTo and turns each root "file" element into a TRevisionFile, with id, hashid, type, name, path, size, hash and a modifieddate clamped at zero. The whole list arrives in that one reply, so its size grows with the revision. The server side now announces a page length, and the tests expect "listpage" to read "5000" by default. It accepts "afterid" and "limit" attributes and marks a reply with a root child "more" of "1" while files remain. I expect the session to expose the announced length as RevisionFilesPage(), with zero or less meaning the server offers no paging.

I'll move the element-to-record loop into a helper, AddRevisionFiles, that appends to a vector, and wrap the request in a loop. When page is positive, each request adds afterid (starting at 0) and limit set to the page. After each reply, the next afterid is the id of the last file received. The loop stops when paging is off or "more" is not "1". Without paging the loop runs exactly once and sends the same request as today, so older servers behave as before. I'm keeping the first failure of AnswerTo as the result's outcome and returning with whatever was collected, matching the present early return.

The edge case that worries me is a server that says "more" but returns no new files, or returns ids that do not move past afterid. Without a guard that would loop forever. So if a page adds nothing, or the last id is not greater than afterid, I'll fail with kFailure and a message that the server's file list does not advance. This relies on the server ordering pages by ascending id, which the test's use of the last id as the next afterid suggests.

The server test already pins down that pages of length 3 over seven files come as 3, 3, 1 and join up to the whole list. It also checks that a requested limit above the server's page is capped, and that a smaller limit is honoured with "more" set. On the client side, a fetch against a server with a small page length should still return every file in order. It would be worth checking the non-advancing reply path too, if a fake server can be arranged.